Several source lines in WindowFrameAutosave and its neighbouring files run past the project's line-length limit. That makes them awkward to read in side-by-side views and breaks style checks. Rewrap them to fit the limit and leave behaviour exactly as it is.

Two places in WindowFrameAutosave are too wide. One is the signature of savedFrame, which takes a UserDefaults reference and a name. The other is constrainedToScreen, where each of two calls clamps fitted's left or top against available's edges on a single long line. The clamp bounds are available.right() + 1 - fitted.width() and the bottom equivalent, and they stay as they are. I only wrap the text: the second parameter of savedFrame lines up under the first, and each std::clamp call moves onto its own line after moveLeft( or moveTop(. I don't split the expression into named locals, because that would be a real code change made for formatting.

The same pass also touches the sharing pane tests, PaletteControls and the window autosave test, so the formatting is consistent across files. The existing tests, including UnusableSavedValuesAreIgnored, should pass unchanged, and that confirms nothing changed semantically. No new test is needed.